Starting a player costs two full libmpv start-ups. The availability check builds a core only to throw it away, and the player that follows builds another one. Start-up should do that work once: the check's result should serve the next player, and an unused core should be released when the engine goes away. Audio output should no longer be changeable after construction.

Right now `isAvailable` calls `createCore`, destroys the handle at once with `mpv_terminate_destroy` and returns true. `createPlayer` then calls `createCore` again. Callers normally check availability right before creating a player, so every player pays for initialising a core twice. I'll have the engine keep the core that `isAvailable` makes as a spare. `createPlayer` takes it with `std::exchange`, so it is used once, and only falls back to `createCore` when there is no spare. If creation fails, `isAvailable` keeps the null and tries again on the next call. Repeated checks reuse the same spare instead of piling up cores.

The engine now owns a raw handle. So it needs a destructor that destroys an untaken spare, and copying must be deleted to prevent a double destroy. A pre-made core has already absorbed whatever `createCore` reads. A later audio-output change would quietly miss it, so I'm dropping `setAudioOutput` and `audioOutput`. Callers of those need to be updated. Whether `createCore` also reads the folders, and whether the early return after a failed `EngineSettingsFile::write` frees the taken handle, still needs a look. Tests should pin down three things: check-then-create builds one core, a second check reuses the spare, and destroying the engine frees an untaken one.